The SDL2 platform layer has no game controller support. Controller connect, disconnect and input events reach the event translation and are dropped. Controller input should be picked up while the window is open and released when it closes, so players can use gamepads.

Right now translateEvent handles keyboard events (SDL_KEYDOWN and SDL_KEYUP) and a few others. Anything it does not recognise falls into the default case and returns false. Controller events therefore just vanish. openWindow starts video, creates the window, raises it and queues an activate message. closeWindow tears down the GL library and calls SDL_Quit. No controller subsystem is brought up or torn down anywhere in that sequence.

Controller handling is its own concern, so I'm putting it in a separate controllers.cpp behind platform/controllers.h, not growing this file. This file only needs three hook points. handleControllerEvent goes in the default branch, and translateEvent still returns false there, because controller state probably doesn't map onto a Message. startControllers runs after the window is raised in openWindow. stopControllers runs before SDL_Quit in closeWindow, since closing any open controllers after SDL has shut down would be wrong. The header comment should mention where controllers live. A test should check that connect and button events are routed to the controller code and that closing the window releases every controller before SDL quits.